Two problems in the search window. Closing it can crash, because the results grid outlives the layout its model depends on. Long searches also crawl, because the progress bar repaints on every pause callback. Closing should be clean, and progress updates should cost almost nothing.

Today the destructor is defaulted, so children go in whatever order Qt and the members happen to tear down. The results grid sgResults queries its model while it is still alive, and the model queries the layout. If the layout is destroyed first, that chain reaches freed state. Deleting sgResults explicitly at the top of the destructor guarantees the grid is gone before anything it asks. Reordering members would be more fragile, because the widget is owned through Qt parenting and not only through member order. Deleting a QObject child early is fine, since Qt removes it from its parent's child list. I still need to check that sgResults is not also held by a smart pointer that would delete it a second time.

In Pause, setting pgSearch's value triggers a repaint on every call, even when the pump then has nothing to do. I'll check pump_->Due() first and return early, so the bar moves only when the window is about to process events anyway. The value stays clamped to maximum(). A test should close the window in the middle of a search without crashing, and should confirm the bar still reaches its final value after the last pause.